Creating an association's closing (the "Nuevo" dialog) has gaps. Another workstation can close the same period after the dialog opens, and the overlap is only found late or not clearly. If a later step fails, the closing can be left half-made. The caller never learns the new closing's code. Accepting should either produce a complete closing and report its code, or refuse with a clear Spanish message.

Today the header declares AltaLiquidacion as returning only whether the dialog was accepted. The implementation shows the wait window even when the user cancels. After acceptance it runs GeneraLiquidacion, which is SPLIQUIDACION, uncommitted and returning nothing. The lists and the receipt cleanup are committed elsewhere, one piece at a time. CompruebaFechas checks only that the dates are filled and in order. The dialog's proposed start is computed once, at open, so a closing made meanwhile by another workstation is only caught by the database, and its error reaches the user raw. I'm moving creation into CreaLiquidacion, which does the whole closing in one committed step or nothing. AltaLiquidacion then returns the code through an optional `codigo` out-parameter that defaults to nullptr, so existing callers keep compiling.

The dialog needs to remember CodComunidad. That way CompruebaFechas can re-read overlaps through LiquidacionSolapada, name the clashing dates, and propose the start again. Refusals are mapped to Spanish text by TextoErrorLiquidacion: a lock conflict is shown as information, an overlap as a warning, and anything else is rethrown to the standard error box. Tests should pin down several things. Cancel returns false with `codigo` at 0. An overlap refused in the dialog re-proposes the start. A lock conflict shows the "ocupada" text. A failure leaves no closing behind.